Names built from another file's name, such as a converted .mp3 or .avi copy, a numbered backup, or the updater's ".part" file, can run past a file system's 255-byte name limit, and then the file cannot be made. Such names should always fit. A name that fits today must stay exactly the same, and two long names that share a start must still come out different.

Right now the derived names just add text to the name. Mp3PathFor adds ".mp3", AviPathFor adds ".avi", SaveToBackup adds ".n", and CopyFileDurably and ZipReader::WriteFile use target plus ".part". The updater also unlinks that fixed ".part" name before opening it with O_EXCL. A target whose name is near 255 bytes can therefore fail in each of these places. Cutting the name alone would let two names that match up to the cut land on the same file. So when name plus suffix is too long, I keep the start of the name, add "_" and NameDigest of the whole name, then the suffix. When name plus suffix fits, I return it unchanged so existing copies and backups are still found. The cut must never fall inside a UTF-8 sequence. KeyedLocalName and UniqueLocalPath each have their own loop for that, so I'll share one helper.

TemporarySibling must also fit. It keeps only the start of a long stem, and it drops an extension too long to leave room. The updater callers need a creator that makes a new 0600 file at such a name and never opens an existing file or link. When a name is taken, it moves on to the next one, up to a bounded number of attempts, and fails with errno. Tests should cover several cases. A short name must come back unchanged, and a 255-byte name plus ".mp3" must fit. Two long names that differ only after the cut must give different results. A multibyte character must not be split at the cut. Creation must skip a file or symlink that is already sitting at the first name.